The image view still lacks some of its runtime plumbing. A new view shows the generic cursor instead of its own hand cursor, and it has no off-screen buffer to compose frames into. A transition that is running keeps going when the control is resized or blanked, and it is not torn down early when the view is destroyed. A resize also does not force a full repaint. I want new views to start with their own cursor and a ready back buffer, except at design time. A resize or a blank should end any transition and redraw cleanly, and destruction should be orderly.

Today the constructor sets up the bitmap, the image size, the selection mask, the bounds and the DPI inside a try block. On failure the catch deletes the layers and unloads GDI+. The destructor releases the bitmap-change events, stops smooth scrolling, syncs the layers, drops the overview, resets the IO and processing objects, then deletes the layers. WndProc handles IEM_UPDATE and IEM_PROGRESS and passes everything else, including WM_SIZE, to TIEView. Nothing interrupts a transition on resize or Blank, and nothing forces a full redraw. The transition engine, the one Transition() returns and that appears once a transition event is set, lives until member destruction.

In the constructor I set the view's own cursor, value 1785, before SetBounds. Outside csDesigning I create the back buffer as a TIEBitmap located in ieTBitmap and allocate it at 10 by 10 in ie24RGB. If that allocation fails I throw EOutOfMemory inside the same try, so the existing catch still cleans up. Skipping the buffer at design time keeps the IDE cheap. In the destructor I reset fTransition before SetOverviewView, because the engine probably holds onto the view or its bitmaps. I reset the back buffer after fProc and before the layers are freed. Blank calls StopTransition first, before shrinking the bitmap to 1 by 1. WM_SIZE calls the base handler first so the new size is applied. Then, unless fInUpdate is set, it stops the transition, sets fRepaintMode to 4 and calls Update. The meaning of mode 4 is unclear to me; I take it as a full repaint. The guard avoids re-entry when Update itself resizes. I still need to check that StopTransition copes with a missing engine.

Tests should pin down several things. A runtime view has cursor 1785 and an allocated back buffer, while a design-time view has none. A resize or Blank ends a running transition. Destroying a view mid-transition is clean. A WM_SIZE that arrives during Update does not recurse.